A bitmap whose file stops partway through its pixel rows is currently taken as whole, because the header reader only reports the declared size and never says how many bytes the rows need. A cut-off BMP then gets handed to scaling or display as if it were complete. For an uncompressed bitmap, the header reader should report the smallest file size that holds every row, counting the 4-byte row padding. That lets callers catch a truncated file early. Run-length-coded bitmaps and unusual bit depths should report nothing.

Right now ReadBmp gives up below 26 bytes. It reads the width and height from a 12-byte core header or from a 40-plus-byte info header, with a negative height meaning the rows run top-down. It never looks at the pixel data offset at byte 10, the bit count, or the compression field. Because of that, nothing tells the caller how long the file ought to be. I'm adding an optional required file size to PictureHeader and computing it as offset plus padded stride times height. The stride is (width × bits + 31) / 32 × 4, done in 64-bit so that a 30000×30000 24-bit image doesn't overflow.

I only fill it in when compression is 0, 3 or 6 (RGB or bit fields). For RLE the decoder decides the length, so a formula would be wrong there. A bit count of 0 or above 32 also gives nullopt. The core header keeps its 16-bit fields and its bit count at offset 24. The info header needs 34 bytes to reach the compression field, so a file of only 18 bytes plus 4 should be incomplete. Every other PictureHeader aggregate initializer, in JPEG, PNG and GIF, needs the new field slotted in before `complete`.

The tests should check the padding directly. Width 3 and width 4 at 24 bits both give a 12-byte stride. 1-bit rows round up to 4 bytes, and 33 pixels need 8. Top-down 32-bit bit fields should be covered, as should the nullopt cases (RLE, 0 bits, 64 bits), a core-header file, and the huge image. A header cut off before the compression field should be incomplete.